The test sources are not laid out the way the project's formatter wants. The namespace-closing comments use a single space before `//`. Some lines run past the column limit, such as the long sine-sample cast. Multi-line lambdas passed to `loop.runUntil` are wrapped by hand. Running the formatter over these files rewrites them. The tests should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

This test file is mostly close to the formatter's style, but a few spots differ. The anonymous namespace is closed with `} // namespace`, with one space, where the formatter wants two spaces before a trailing comment. In ThreeCalleesListenToTheWholePrompt, the lambda given to `loop.runUntil` opens on the call line and the 600000 timeout hangs after the closing brace. The formatter instead breaks after the open parenthesis and puts the lambda and the timeout each on their own indented lines. In CdQualityPromptReachesTheCalleeConverted, the `const auto v = static_cast<std::uint16_t>(...)` line is too long, so it has to break after the `=`. The same kinds of fixes apply across the other test and benchmark files: the namespace comments, runUntil lambdas, long signatures and expressions, and brace initializer lists with one entry per line.

I only change layout and leave every token alone, so the tests run as before and assert the same things. That includes the 600000 timeouts, the 44100 sample rate and the expected progress vector. I am not hand-tuning lines to a style of my own, because that would drift again the next time someone runs the formatter. No new test is needed. What to check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.